The Windows crash-dump setup source does two unrelated jobs. Besides preparing what the crash path needs (the helper process and the block and events it shares with us, the executable's folder, the system modules' bounds, abort() caught through each loaded C runtime), it also reserves each thread's stack for its own overflow and hooks thread attach to do so. That mixes per-thread stack work, including the loader-lock hook, into one-time setup. The stack-overflow preparation should live in its own source, with the same behaviour as today, so each piece can be read, changed and tested on its own.

Today this file holds kGuarantee (64 KiB) and kPage (4096), armStack(), armed() and, when VASKSUPPORT_STATIC is not defined, a DllMain that calls armStack() on DLL_THREAD_ATTACH once armed() reports that gReady is set. armStack() calls SetThreadStackGuarantee with the guarantee. It then finds the stack's allocation base through VirtualQuery on a local and checks the page at base plus two pages plus the guarantee. If that page sits at least 16 pages below the current frame and is committed PAGE_READWRITE, which happens on wine or where a host commits its stacks whole, it adds PAGE_GUARD there. None of this depends on the helper, the modules or the abort hooks. Only armed() touches this file's state.

I move the whole block, the constants, armStack, armed and the DllMain, into dump_stack_win.cpp, and I change the header comment here to point there. I carry it across unchanged. The thresholds and the guard-page condition are delicate: the page must be committed, read-write and far enough below the frame. A move is no place to retune them. Folding the stack logic into setupDump() would keep the loader-lock hook in the wrong place. Leaving DllMain here and only moving armStack would split the feature across two files.

Some things have to follow the code. armed() reads gReady, which stays in this file's anonymous namespace. The moved version needs another way to know setup has happened, probably through prepared(), which stays here, if that returns the same pointer. That needs a look. setupDump() probably still arms the calling thread, so armStack() needs a declaration in dump_win_p.h, and the build has to compile the new file. Only one DllMain may exist in the DLL, so I check that no other source defines one. The VASKSUPPORT_STATIC guard goes with it: a static build keeps getting no per-thread hook, exactly as now. The DllMain comment about the loader lock still holds, because armStack only sets the thread's stack guarantee, queries and protects memory and never loads or waits.

A test should pin down the behaviour that must not shift. Before setupDump() the thread attach path is inert. After it, a newly started thread that recurses until it overflows still reaches the filter and the helper produces a dump. On a stack committed whole the guard page is placed and the overflow is still caught. The calling thread of setupDump() is covered as before.